Rasmik can only open text tables today. A spreadsheet workbook (.xlsx, .ods or .xls) cannot be opened in the window or given to `--convert`, even though the program can already read workbook sheets internally. Users who receive data as a workbook have to re-save it as text first. The program should recognise a workbook from its bytes, whatever the file is named. In the window it should ask which sheet to open when there are several. On the command line it should take the first sheet, or the sheet named or numbered with `--sheet NAME|N`. In both cases the sheet should show as an ordinary table.

The reader can already open a workbook, list its sheet names and turn one sheet into comma-separated bytes with ReadSheetAsCsv. findSheet resolves a sheet's text against those names, but only as a member, so it needs an open reader. Nothing goes from a path to a table, so the main window and the convert command would each have to repeat the same open, choose, read and parse steps. I want one entry point that both can call. It takes the path and a chooser callback and fills a TableLines plus the chosen sheet's name. Each caller supplies its own chooser: a combo-box dialog in the window, and a lookup of `--sheet` in convert. Convert's chooser only has the names, so I move findSheet's logic into a free function over a name list and let findSheet forward to it.

Detection goes by content, not extension. I stat the path first and look inside regular files only, so a pipe or a device is never read. The open uses O_NONBLOCK, and I read at most 8 bytes and hand them to LooksLikeWorkbook. An empty or unreadable file counts as not a workbook. In the reader, a workbook with no sheets fails as SheetNotFound. With a single sheet the chooser is skipped unless askForOne is set. Convert sets it when `--sheet` is given, so a wrong name still fails with one sheet. A chooser index below zero or past the end becomes Cancelled. The CSV is parsed as CommaForm and marked UTF-8 without a BOM. The output arguments are written only after everything succeeds.

Callers still need work: the window's openPath and caption, reopenAs refusing to reread a sheet as text, and convert's `--sheet` handling plus its refusal to write over the workbook. Tests should cover these cases:
- A directory, a FIFO and an empty file are not workbooks.
- A one-sheet book is not asked about unless askForOne is set.
- A returned -1 or an out-of-range index gives Cancelled.
- A successful read fills the right sheet name.
- Lookup finds a name first, then a number from 1, and otherwise returns -1.